Making contract documents for many records at once is slower than it needs to be. Each document re-reads its category's template file, and it looks for an existing document locally and on the shared server even though a batch writes to a fresh name that holds nothing. There is also no record of who wrote a contract document or when. Users need a "检查合同文档" command that says whether the document file on disk is the one the program last wrote, and when and by whom it was written.

At present every generation goes through `ReadyData`. It always calls `DocumentSync::fetchAnyFormat` on `mDocumentPath` and then `DocumentPaths::existingDocument`. For a .docx/.odt template, `generateFromPackage` hands the template path to `PackageTemplate::fill` every time. A batch already reads the records and indicators beforehand through `setRecordData`, but the template is still opened once per document, and the server is asked about a name the batch made up itself. Both steps are wasted. Nothing is written to any history either, whether through `storeGenerated` or through the write-back in `generateFromPackage`.

I'll give `ContractDocument` two setters the batch can call. One marks the document path as new, so the fetch and the existing-document lookup are skipped. The other takes a template already read, held as `std::shared_ptr<const PackageTemplate::Prepared>`, so many workers can share one read-only copy. The header only forward-declares `Prepared`. It is used only when its `templatePath()` equals the template file being filled, and otherwise the code falls back to `PackageTemplate::fill`. That keeps a stale or wrong-category template from being filled silently. A Word 97 template gets no prepared copy and takes the old path. Sharing the copy means `Prepared::fill` has to be callable concurrently on a const object, which I still need to confirm.

For the history, a private `recordWrite` adds a row through `ChangeHistory::recordDocument` with the record id, the category, an action and the path. It runs only when `writeBack` returns `Written`. A `Reloaded` result means the file is another user's document, so it is not ours to record. The batch side needs the same call in its own store step. `checkDocument` can then compare the file against its last row. Tests should pin down four things: the prepared template is used only when its path matches; a new document causes no fetch and no existing-file lookup; a history row appears on `Written` but not on `Reloaded`; and the check reports a file changed since the last recorded write.